When files are dropped on Vollum and the server cannot be reached, the run says so, but the progress window stays open with nothing to show. The user has to close it by hand, and the program's exit status does not show that no connection was made. A drop run that cannot connect should give a single notice, never show the progress window, and end with exit code 3, the no-connection code. The desktop should also report that nothing was sent, and why. Separately, a cancelled transfer should say so plainly in the pane.

Today, once `startup.FormCreate()` has run, `RunWithDisplay` returns early only when `startup.Runs.EndRequested` is set. Otherwise it picks a main window by arrangement: the form for `Interactive`, the meter for anything else. It shows that window and enters `app.exec()`. So an unattended drop run whose connection failed falls through, the progress window comes up empty, and the program stays running. Nothing tells the caller that the connection failed, and the desktop says nothing about how the run ended.

I'll move the end-of-creation decision into a function `EndAfterCreation(const TStartup&)` that returns an exit code, or -1 to carry on. It has to live outside the event-loop code so a test can call it without `app.exec()`, which means declaring it in `ui/VollumProgram.h`. It checks in this order: `ConnectionLost` gives the no-connection code, then `EndRequested` gives normal, then `ConnectionFailed` gives the no-connection code. A non-interactive start with `CreationFailed` set gives startup-failed, because the error box was already shown. After that, the program always shows the form and never the meter, since the progress window should only appear with a transfer. A run-end desktop notification built from `Runs.Report` is sent in both the display and headless paths. I could have special-cased only the drop arrangement in `RunWithDisplay`, but one function that both the program and the tests use keeps the rule in one place.

The awkward case is a start by SpoolBay with the key armed and a COPY folder present. The spool run tries first and fails. The drop run must then not try the same server again, so the user gets exactly one "Connection to 127.0.0.1 failed" prompt, not two. The meter must also never flash. That is why the test counts `QEvent::Show` on the meter through an event filter instead of checking `isVisible()` at the end: a show followed by a hide would pass a visibility check. The test also needs a port nothing listens on, and short timeouts in the INI file.

The new test expects `ProgramEntry` to pick `WindowArrangement::Drop`, then expects one prompt, zero shows, and `kExitNoConnection` from `EndAfterCreation`. It also checks that `RunNotification` gives the summary "Vollum: nothing sent" and a body carrying "Connection refused". The retrieve code is gaining a "Transfer cancelled: <name>" line on a user Cancel. The existing cancel-in-the-progress-window test should pin that line alongside the partial-file notice, and still see no prompt.